Range boost and envelope recompute their modulated amounts on every sample for every channel, even when the amount has settled and nothing modulates it. In that common case each call gives back the same target value, so the work per sample is wasted. I want those two stages to read a settled amount once per block and use it for every sample. The output must stay bit-identical to the per-sample path. The published state must also match that path after every block, including blocks that end exactly where a short ramp of the amounts ends.

Right now runRangeBoost and runEnvelope call setParameterValue on their ModulationParameter, rangeAmount or envAmount. They then call getNextModulatedParameterValue for each channel on each sample. When the envelope branch does not apply a gain, runEnvelope still calls it just to advance the parameter's state. When every per-channel value has a countdown of zero and the modulators list is empty, the amount is not ramping. Every call then probably returns the target clamped to the minimum and maximum, and the only state it changes is lastValues. The per-sample cost buys nothing.

The fix is a resting check taken once per block, after setParameterValue, because that call may start a new ramp. The check passes only if every value's countdown is zero and there are no modulators. In that case I read the clamped targetValue directly per channel and skip the advancing calls in the envelope's non-gain branch entirely. Because those calls are skipped, I then have to leave lastValues as the per-sample path would. I set each channel's lastValues to its targetValue after the loop, and only if the block had samples, since an empty block calls nothing on the plain path. shownValue reads the parameter afterwards, so this settling is what keeps rangeShown and envShown the same. I assume lastValues holds the raw target and not the clamped one. That needs a check against getNextModulatedParameterValue, and the parity test will catch it if I'm wrong.

I'd rather check for rest per block than try to detect, partway through a block, when a ramp finishes. If a ramp ends inside a block, that block still takes the full per-sample path, and the shortcut starts only on the next one. That is simpler and keeps the exact ramp arithmetic intact. The shortcut is controlled by a protected readRestingAmountsOnce member, on by default, so the plain path stays reachable for comparison. The test helper recomputeEveryCoefficient switches it off through a derived-struct member pointer, the same way it already does for decimation and bitcrush.

The existing bit-parity test should cover this. I'll drive it with uneven block sizes 512, 480, 37 and 1000, so that some blocks end exactly where a 0.01 s ramp ends. It should also record the Published state before every block, not just at the end. That way a wrong lastValues after a resting block shows up as a mismatch against the plain run, along with any difference in the output bits.